While a new site is being created, the tool keeps the powers of the User folder's owner for the whole wait on Ombrane. That includes the time spent pumping the window's events between checks. The UI, and anything it triggers, therefore runs with the owner's powers for as long as the creation takes. It should run with the tool's own powers. The owner's powers should be held only while they are really needed: to start Ombrane, and for each brief look at its result file. The visible behaviour otherwise stays unchanged.

MakeSite currently builds a platform::OwnerPowers on the stack from ctx.Root() and checks Taken(). That object stays alive until the function returns. Ombrane is launched with options.account set from owner.Lent(). The polling loop then calls run.pump(status), checks child.Running()/Wait(0), reads ResultSays(result, known), and sleeps through SleepOrWaitMs, all while the owner's powers are still held. The same is true of the final ResultSays after the loop. The pump is where window events run, so they inherit the owner's powers for the whole wait.

I want to give the powers up right after Ombrane has started and the result path has been traced. A plain local can't be dropped early without awkward scoping, because the early-return error paths and the Lent() call both sit in the middle of the function. So I'll hold it in a std::optional constructed in place and call reset() once the child is running. For each look at the result, a small lambda takes a fresh OwnerPowers(ctx.Root()) and returns false if the powers can't be taken. Otherwise it calls ResultSays. Both the loop and the final check after the loop use it, so every read of the result file is done as the owner while the pump, the sleeps, and the Detach run with the process's own powers.

A few edge cases matter. If retaking the powers fails on some pass, the answer counts as not-ok and `known` stays untouched, so the loop just keeps trying until it runs out of attempts or Ombrane has ended. I don't add any retry beyond that. It still needs a look whether Lent() hands the child something that outlives the OwnerPowers object. I assume the child process keeps its own account once started, but that is inference. A test should check that run.pump is called while the owner's powers are not held, and that each result read happens while they are.